When the game is stopped with Ctrl-C or a termination signal, it exits at once and logs nothing, so the log never shows a normal "stopped" line. Meanwhile, a start that failed inside the guest still logs "stopped" after its error. The "info: app: stopped" line should appear when a signal ends the process, and only after a normal end.

Today `on_stop_signal` only calls `_exit(0)`. `main` writes "stopped" through `tolvercast_log_write` after `pc_run` returns, whatever the status. I can't call `tolvercast_log_write` from the handler. It goes through the logger's locking and whatever sink is installed, and the signal may have interrupted the log itself. The existing `tolvercast_log_signal_write` is write()-based but takes raw bytes with no level or category formatting, and it also copies to the signal file. So I want a plain-message writer for handlers. It applies the same `tolvercast_log_is_enabled` test, builds "level: category: message" in a stack buffer of `kMessageSize`, and writes only to standard error.

It writes nothing when a sink is installed, since that sink might not be signal-safe. It also writes nothing for a null message. A null category becomes "app". The copy stops one byte short of the buffer so the newline always fits. It retries write() on EINTR, stops on any other failure, and restores errno. In `main`, "stopped" is logged only when status is 0.

A child-process test should raise a real signal. It should check the exact stderr text, that disabled levels and categories stay silent, that an installed collector receives nothing, and that the signal file stays empty.